Several places parse whole decimal numbers on their own with std::from_chars, each with its own sign, range and end checks. One of them already has a strict digits-only helper of its own. I want one shared parser so the NUMA node read, the bring-up interval and tavctl's range matching all agree on what counts as a number.

Today `numa_node` trims trailing newlines and spaces from the sysfs text, then uses from_chars into a signed int64. It checks that the whole string was consumed and rejects negatives. The kernel writes "-1" when there is no node, so the signed parse and the `value < 0` test exist only for that case. `parse_interval` also uses from_chars, into `long long`, with its own bounds. tavctl keeps a private `decimal` that checks every character is a digit before calling from_chars into uint64.

I'll lift that digits-only idea into a shared `tav_tools::parse_decimal` that returns optional uint64, and use it in all three places. For `numa_node`, "-1" is then simply not a decimal and yields nullopt, so I'll note that in a comment rather than keep a separate sign check. Because the result is unsigned and the function returns int64, I must reject anything above INT64_MAX before casting, and include <cstdint> instead of <charconv>. `parse_interval` compares against `MAX_BRING_UP_INTERVAL` cast to uint64 and keeps its error text. Tests should pin down "-1\n" and a value above INT64_MAX giving nullopt, "0\n" giving 0, and, for the interval, "0" and the maximum plus one being refused while the maximum is accepted.